When a QtCanvas paints through a QPainter on a device that isn't the screen, such as a printer, text comes out at the wrong size. Font point sizes are always converted to pixels at screen resolution, so printed text at the printer's much higher resolution is tiny. Text drawn on a printer should keep its intended point size. Screen and bitmap drawing should stay as they are.

Right now QtCanvas turns its TFont into a QFont through ToQFont, and that calls PixelSize, which scales points by kScreenDpi. That happens in Apply, TextWidth and TextHeight. A QFont with a pixel size ignores the device's resolution, so on a 600-dpi printer a font sized for screen pixels prints far too small. The canvas has no way to know the device resolution. I'll give the QPainter constructor a fontDpi parameter, defaulting to kScreenDpi so existing callers and the bitmap path don't change. I'll store it in fontDpi_ and pass it through ToQFont and PixelSize, giving both of them a dpi argument.

I could switch to setPointSize and let Qt scale per device. But pixel sizing keeps screen metrics predictable, and TextWidth and TextHeight build QFontMetrics with no device attached. Those measurements need the same dpi as the drawing, or the layout will disagree with the output. So all three call sites have to use fontDpi_. Printing callers should probably pass the printer's resolution. A test should check that PixelSize(points, dpi) scales with dpi, using its rounding of (points*dpi+36)/72, and that the default dpi still gives screen sizes.